An approach order given a small explicit range never completes. The ship's collision avoidance turns it away from an item it is closing on head-on once it is within about four times the two radii. A ship that slows to stop at a range inside that distance is held off and never arrives, and the order never hands back. Only a ship coming in too fast to be turned gets there. Approach and field-range orders should always end with the ship stopped at a distance it can actually reach, without touching the target.

Both `AchieveRange` and `AchieveFieldRangeState` take the order's `p1` as the range, or `DefaultApproachRange` when it is zero. They steer with `SteerIntoRange` until `Distance` is within that range. Nothing stops the range from falling inside the zone where collision avoidance pushes the ship off. A ship decelerating toward, say, a 10000 range on a target whose radii sum to 6000 stalls at the avoidance edge and loops forever.

I don't want to touch avoidance itself, which keeps ships from ramming things. Instead I'll resolve the range in one place that both states call. That helper takes the given range or the default, and raises it to `kAvoidanceReach` (4.0) times the sum of the ship's and target's radii whenever it falls short. The raised value is capped at `kMaxApproachRange` so a huge target can't produce an absurd range, then cut to an int. The default range passes through the same floor, which covers small default ranges too. Raising the range, rather than shrinking avoidance near the target, keeps the "never touches the target" guarantee intact. The floor constant's comment must say it mirrors avoidance's reach, because the two have to stay in step. Whether avoidance really uses exactly that multiple still needs a look.

While here, `SteerIntoRange` builds its centre from `Translation(target->sim)` but its outward direction from `Offset` of the raw positions. I'll take the outward vector as the ship's translation minus that same centre, so the aim point and the direction are computed in one consistent frame. The old form probably differs from it somehow.

The arena test should gain a case with an explicit range inside avoidance: a range of 10000 against a 5000 target, where the ship should stop at 4 × (1000 + 5000). The case table needs a range field, and the expected range has to come from the avoidance floor when a range is given, or the default. The large-target case needs a smaller radius. With 150000 the floor would be 604000, beyond its 600000 starting gap, so the ship would already be in range at the start. Each case must still stop within range, match the target's motion, hand back, and never touch it.